When a WAVE file grows beyond 4 GiB, the writer saturates both the RIFF size and the data chunk size at 0xFFFFFFFF. Today the inspector takes that saturated value at face value. For such files it reports a wrong "Number of samples" and a wrong "Sound length", and the list and statistics paths have the same problem. The header should instead count frames from what the file actually holds after the data chunk starts, the same way the stream reader does, so that long recordings are described correctly.

ReadWaveHeader currently hands back a uint32_t dataSize equal to chunks.data.size. ComputeWaveStatistics does the same. When the size field is saturated at 0xFFFFFFFF, that caps the count at about 4 GiB of data, even though the file holds more. The type is also too narrow to carry the true size, so widening it to uint64_t has to happen wherever the value travels. That means ReadWaveHeader, WaveSampleCount, WaveSoundLength, CDlgSnInspect::dataSize, the lister's PrintListFormat and PrintTableFormat, the fuzzer, and the existing WaveInfo test variable. The inspector's "Number of samples" row uses Unsigned(), which may not take 64 bits, so I print it with "%llu" instead.

I only trust the file length when the size is exactly UINT32_MAX and the bytes from dataOffset to the end of the file exceed it. Ordinary files, and truncated files whose declared size overshoots, keep their declared size. I don't switch to the file length every time, because a trailing chunk after the data would then be counted as samples. If the file is shorter than dataOffset, the in-file count is clamped to 0. I put this in one helper that both the header reader and the statistics use, so the two stay consistent.

The test builds a stereo 32-bit float header at 48000 Hz with both sizes saturated. It then truncates the file upward to 44 + 600048000 × 8 bytes. The file is sparse, so it costs no disk space. The test expects "Number of samples" to be 600048000 and "Sound length" to be 03:28:21.000. The TStatistics fixture also needs its dataSize widened to uint64_t.